When the assembler run fails for a reason beyond the assembler's own messages, such as a cut image or a limit being reached, the output dialog shows only avra's lines. Those lines may even say "Assembly complete with no errors." The dialog should show the actual reason above them, in the error colour, so the user can see what failed.

Today Assembler_Ausgabe_zeigen on the main window takes only the assembler's output lines. It fills a plain-text dialog with them and nothing else. When the failure comes from our own checks, such as an incomplete image or a run-time limit, the message list carries the German reason, but the dialog shows only avra's output. That output can claim success, which is confusing. I add a `grund` string_view parameter. It is threaded through the Compiler_Host virtual, Fenster_Host, and Konsolen_Host, which ignores it because the reason is in the message lines already. The test host changes too.

In the dialog, I create a word-wrapped, selectable plain-text QLabel once, coloured with the message list's FARBE_ROT. I find it by object name on each call, set its text, and hide it when `grund` is empty. Plain avra failures still pass an empty reason. Tests should pin down the reasons passed, the output lines shown, and the red colour of the error lines in the message list.